When the segmentator runs without a display, as when processing files, the record callback still writes every block into a display ring that nothing reads. Event announcement is also split between the segmentator and its caller. A same-thread reader has to switch announcing off to read each event as it completes. Recording to files should skip display work, and each completed event should be announced exactly once, after its block is processed.

Right now recordCallback writes a decimated copy of every block into ctx->displayRing through WriteRingBuffer_gui. It does this without checking whether any display storage is behind the ring. For file runs nothing draws, so the write is wasted and may even touch an unset ring. I'll guard the write on ctx->displayStorage and leave segmentize untouched, so segmentation and block counting behave as before.

In completionTest the segmentator raises releaseNewEvent itself unless setAnnounce(false) was called. That flag exists only so a same-thread reader can read the event before it is announced. A cleaner contract is to have the detector announce after the block is done. So completionTest only increments releasedEvents, and the announce member and setAnnounce go away. Discarded events still aren't counted. The header comments need rewording to match. Every former setAnnounce caller, and the detector's post-block announcement, probably need checking. A test should pin down that no display write occurs without storage, and that each completed event is announced exactly once.